Rebuilding the balance matrix gives callers no direct way to tell whether it worked. When a record points at an account or group that no longer exists, or a transfer has only one leg, the problem shows up at best indirectly, as a side effect or in a later report. The tests call the rebuild and assume it succeeded. I want the rebuild to report its own success or failure, and I want every test that rebuilds to state which outcome it expects. That way a fixture that silently broke the book is caught where it happens.

In the payment tests here, `BouwSaldoMatrix(boek.kb)` is called as a bare statement and its result is ignored. This happens in the parameterised `BoektVervangtOfSlaatOverZoalsDeBetalingZegt` after `SorteerKas`, in the two single-record tests, and before reading the two Rabo layouts. If any of those books were inconsistent, the test would carry on against a half-built matrix. The failure would surface, if at all, as a confusing mismatch further down.

Once the rebuild returns a result object, the obvious thing is to check `.Gelukt()` at every call site across the suite. I could leave these calls unchecked and rely on the later assertions, but that hides the real cause. Each call instead states its expectation. In this file every book is complete, so all four expect success. Elsewhere the expectation is false where the fixture is deliberately broken: orphaned records after `HernummerKas`, a one-legged transfer, or a removed group. Writing those as `EXPECT_FALSE` documents that the rebuild notices.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed rebuild should be reported, but the rest of the test can still run and add detail. `ASSERT_*` also cannot be used in constructors like the `Agenda` or `AfstemBoek` fixtures. Other places need the same treatment, including `SchrijfConfig`, which probably gains a result too. One search test expected `IOStatus` to be 2 after showing a detail. Reporting now seems to leave `IOStatus` to the command that ends, so that expectation probably moves to 0 and still needs a look. What these tests pin down is that a complete book rebuilds successfully and a broken one reports failure.